When the main window opens, a screen reader announces only its title. The address and name shown in the window's text line are never read out, because that line is not a tab stop and focus never lands on it. A blind user has to go looking for the one thing the window exists to show. The window should announce that text as it opens, right after the title, without changing keyboard navigation. Assistive technology should also keep treating the main window as an ordinary program window, not a dialog.

Today `Form1`'s constructor installs a `QAccessible` factory once, through a function-local static. The factory answers for the `Form1` class name with a `QAccessibleWidget` in the `Window` role, because `QDialog` is the base only for the Enter and Esc roles. `load()` then fills `text1_` from `loadMainWindow`, and nothing else in the accessibility tree carries that text. A screen reader speaks a window's name and description when it opens, then follows focus. Since `text1_` is not a tab stop, its content is never spoken.

The least intrusive fix is to set the window's accessible description to the same string that goes into `text1_`, so it is heard right after the title. Making `text1_` a tab stop would also get it read, but it changes Tab order and keyboard behaviour for everyone. I also want the factory out of this file and into a shared accessibility unit that the constructor calls. Other windows probably need the same treatment, and message boxes probably want their full, unshortened text, which is likely why `messageBoxText` is being made public. The shared setup must still run only once per process, however many `Form1`s are built, so it needs to be idempotent.

If `load()` runs again, the description should follow the new text, and empty text should leave an empty description. A test should check three things after `load()`. The window's accessible interface has the `Window` role. Its description text equals `text1_`'s plain text. Constructing a second `Form1` does not install the factory twice.